In the video library page, the subtitle actions on each row are not connected when the library feature is registered. The page is built with cloud refresh and YouTube import hooked up, but the per-row subtitle entries do nothing useful. Those entries cover subtitle work on a video, such as filtering and export. The page should come up with these actions working, backed by the same shared services the rest of the app uses, so that users can manage subtitles straight from the library list.

Right now `registerLibraryFeature` builds a `VideoLibraryPage` and fills a `VideoLibraryHost` through helpers, `addCloudListSteps` and `addYoutubeImportSteps`, before handing the host to `page->setHost`. Nothing gives the host any subtitle behaviour, so the row entries for subtitles have no handler. The operations need a lot of collaborators. Those are the video repository, the library notifier, subtitle filter preferences, MKV export, the current profile id, the API client, the study repository, cloud sync and language prefs. All of them are already reachable through `providers.read(...)` for their provider keys.

I will follow the existing pattern with one more small helper, `addSubtitleOperationSteps`, called next to the other two before `setHost`. That keeps the registration lambda short. It fills a `Dependencies` struct with pointers from the providers and builds a `VideoSubtitleOperations` parented to the page, so its lifetime follows the page and no separate owner or cleanup is needed. It then passes that object to `addSubtitleSteps` from the presentation layer, which wires the host callbacks. The other choice would be to put the operations inside the page itself. That would pull application services into the widget and break the separation the host struct gives, so I keep building it at registration.

The call order matters a little. It has to run before `page->setHost(std::move(host))`, or the host would be moved out first. Its callbacks also should not overwrite `handleRefresh` or the import callbacks. I need to check which fields `addSubtitleSteps` sets. The dependency pointers come from providers that probably outlive the page, but that is worth confirming for `currentProfileIdProvider`. A test should build the page through registration and check that the subtitle callbacks on the host are set and reach the operations object. It should also check that the refresh and import callbacks still work.